In the preview panel, the space bar currently plays or pauses from anywhere in the panel's window, so pressing it elsewhere in that window toggles playback by accident. Space should toggle only when the keyboard focus is inside the panel, which a click on the picture should give it. The "s" key should keep working window-wide. Neither key should act while a text field has focus, and held keys that repeat should do nothing.

Today QMAVPreView handles both the space bar and "s" window-wide, probably through its eventFilter or a window-level QShortcut. Either way, any space press in the panel's window triggers play/pause unless a text field has focus. Space is a common key, so a window-wide binding clashes with other widgets in that window. "s" is the play button's own key and can stay global. So I will stop handling space in the window-wide path and override keyReleaseEvent on the view itself. Acting on release with a non-repeating event means a held bar does not toggle over and over. For the view to see keys at all it needs a focus policy that takes focus on a click, likely set in setupUI or mousePressEvent; I still need to check which.

The focus inside the panel might be on a child such as a slider. Key events should then propagate up to the view unless that child accepts them, but this needs a look. The text-field guard still has to apply to space. In full screen the keys belong to QMAVPreViewMiniBarPanel, and this path must not double-handle them. Tests should pin down five cases: space with focus in the panel toggles once on release; space with focus elsewhere in the window does nothing; "s" still works window-wide; auto-repeat is ignored; and a text field with focus blocks both keys.